The test suites for logon, password change, reconnection and link faults reach into the main window and dialogs through accessor calls such as Winsock1(), tmrHeartBeat(), menus(), txtOldPass() and txtMsg(). The forms now expose their controls the way frmPriceFeed already does with gridPriceFeed: as pointer members, not as functions returning references. As a result, these tests no longer match the forms' interface. They should reach the controls the same way as the rest of the code. The behaviour they check must stay exactly the same, so the end-to-end logon and password-change coverage keeps working.

At present the logon end-to-end test calls mainWindow().Winsock1().State() and waits for the closed state after a refused password. The password-change test opens the dialog with mainWindow().menus().click(...). It then takes addresses like &dialog->txtOldPass() to feed QTest::keyClicks and QTest::mouseClick, and it reads message->txtMsg().Caption(). Each of these treats a control as a function that returns a reference. The reconnect test already reaches a grid as gridPriceFeed->isEnabled(), which means controls on frmPriceFeed are pointer members. The forms are moving to that same style, and every call site has to follow.

The change is mechanical. Winsock1(), menus(), tmrHeartBeat() and tmrReConnect() become member accesses through ->. The dialog boxes txtOldPass, txtNewPass, txtConfirmPass and btnOK can be passed straight to QTest, because they are already QLineEdit and button pointers, so taking an address is no longer needed. The initializer list in the clearing loop becomes a list of those pointers, and its element type stays QLineEdit*. txtMsg becomes txtMsg->Caption(). Where a Timer reference is wanted, as in the reconnect helpers, the helper would dereference with *mainWindow().tmrReConnect. In this file the accesses are only used inline, so plain -> is enough. I could keep thin accessor wrappers in the forms so the tests stay untouched. That would leave two ways of reaching every control, and gridPriceFeed already shows the direct style, so I update the callers instead.

The same edit has to go into the reconnect, link-fault and change-password unit tests, and probably any other test that still calls the old accessors. A project-wide search for "()." and "()->" after control names should find the rest. One thing to watch is const-ness: message is a const frmMsgbox*, so txtMsg must be reachable from a const object. A pointer member gives that, because the constness of the object does not carry over to the label it points to, so Caption() can be called whether or not it is const.

No new behaviour needs testing. The existing assertions have to hold unchanged. The refused logon still ends with the closed socket and nothing loaded, and the demo password change still updates g_Password and shows a message containing "Password changed" with no message boxes raised. Compiling the suites and running them as they are pins that down.